On a removable medium, the zipper only trusts the free space a disk reports when a segment is opened. If the medium then refuses a write for lack of space, the whole run fails with code 150. This is common when the reported free space is optimistic. Instead, the set should go on: the record that was cut short should be taken back and written whole on the next disk, after the usual prompt. The set must still read back correctly. Tests also need a way to stand in for the medium so they can play a disk that fills up.

Today `SegmentWriter::open_segment` caps a segment at the volume size and, on a removable medium, at what `detail::free_space` reports for the folder, minus a 4096-byte reserve. `write` pushes chunks through `std::fwrite` on a buffered stream. A short write returns `kDiskFull` or `kAccess`, and so does a failed flush in `close_segment`. The header documents exactly that: 150 also means "a write refused for lack of space" on removable media. The writer cannot tell how much actually landed on the disk, so giving up is the only thing it can do.

I will make the segment stream unbuffered with `setvbuf(_IONBF)`, so that the count a write returns is what is really on the medium. A small `put` will advance `pos_` and the segment CRC by exactly that count. On ENOSPC, `end_segment_at` will drop the file handle, trim the part file to a known length, and re-read its size and CRC. It then sets `pos_` and `cap_` to that length, so the next write opens a new segment. The step that takes back a half-written header and rewrites the record on the next disk belongs at the record level, in `write_record` around `reserve`. It is still to be finished there.

Checking free space before every write does not help, because the medium is lying about it. Relying on `fflush` with a buffer in place leaves the landed length unknown.

Free-space lookup and writing both move into a `Medium` with two functions, set through `set_medium`. Its default is `default_medium()`, which asks `std::filesystem::space` and calls `fwrite`. The header needs `<cstdio>` for `std::FILE`. This lets tests script a disk that fills up.

There are several edge cases:
- When the writer is not on a removable medium, or nothing at all fit (`keep == 0`), the result stays `kDiskFull`.
- A part file shorter than expected, or a failed resize, gives `kAccess`.
- `close_segment` must cope with the handle already being released.
- A full disk inserted as disk 2 still ends in 150, with multidisk mode set and nothing left in the destination.

The header's description of when a medium is full, and the meaning of code 150, both need rewording.

Tests should cover two parametrized cases:
- Free space of 90000 with one 250000-byte file prompts for disks 2 and 3.
- A write limit of 120000 with files of 119950, 250000 and 30000 bytes prompts for 2, 3 and 4, and the first segment is exactly 119,990 bytes. That is the 10 bytes of the next header taken back.

In both cases every segment must stay within the smaller of the two limits, and the set must read back. A further test covers the full-disk-inserted case returning `kDiskFull`.